The console messages (usage text, "Working..." notice, success and error lines) go through C++ iostreams, and each text is written apart from its line end. A message can therefore reach the console in pieces, and on Windows its line ends depend on the stream staying in text mode. Each message should reach its stream whole, in one write, with the platform's line end (CR LF on Windows). The texts must stay exactly as they are, including the ones with no line end. A console write that fails must still be ignored, and the exit status must stay the same.

Today the messages go out through `std::ostream`. The helper `line` writes the text and then `std::endl`, so the text and the newline reach the stream as separate pieces, plus a flush. `print_usage` writes two lines that way and ends the third without a line end. In `report`, error 1 is written with `<<` and no newline. `message_rule` picks `console_`, `*errors_` or an `std::ostream nowhere_{nullptr}` as the message target. The entry points pass `std::cout` and `&std::cerr`, and the terminal for the progress meter is `&std::cerr`. On Windows, CR LF only happens because standard output keeps its text mode.

The problem comes from the stream layer, not from the texts. A message and its line end can be split across writes, so another writer to the same console can land between them. The progress meter on standard error is the likely one. I also don't want correct line ends to depend on the C runtime's mode for the stream. So I'm adding a small `console` interface whose one operation is `write` of a complete text. A standard implementation is built per stream, and a sink replaces `nowhere_`. Each caller hands over the whole message, newline included, in one call. The usage block becomes a single literal, so it goes out in one write too.

I considered keeping `std::ostream` and writing "text\n" followed by a flush. The library could still split that across its buffer, though, and the stream's mode would still decide the line ends on Windows. With our own `write`, the standard console can turn '\n' into CR LF on Windows. That is what the new comment in `wmain` promises, "as text mode would", whatever mode the handle is in. It also lets both entry points drop `<iostream>`.

The exact bytes have to stay the same. "Succces!" keeps its spelling. Error 1 still has no line end, and neither does the last dashed line of the usage. The "Working..." text keeps its trailing space before the newline. `status::interrupted` still prints nothing. When `errors` is null, the error choice in `messages()` still falls back to the sink. The old comment about ignoring console failures moves onto `report`, and `write` must not throw or change the status when the stream is closed or full.

The signatures of `run` and `report_no_memory` change. That means their declarations in `run.hpp`, `run_within_memory` (which passes `out` and `&errors` through), and both `main` and `wmain` have to change with them. Each entry point now builds two standard consoles, one for output and one for error, and passes the error one as the terminal when standard error is a terminal. `shift_with_progress` passes `terminal` on to the progress meter, so `progress_meter` probably has to take a `console*` as well and draw and erase its line through `write`. I still need to check that. The new header for these types is `terminal.hpp`, which both entry points include.

For tests, I'd use a recording console that keeps each `write` call separately. The tests should check that every message arrives as exactly one call with the exact bytes above, including the missing line ends for error 1 and the usage. They should check that an interrupted run writes nothing, and that a null `errors` sends error-routed messages nowhere without failing. On Windows, a test of the standard console should check that a '\n' comes out as CR LF even after the stream is switched to binary mode.